The ByteText tests are split into two small cases, one for escaping and one for the hex forms, and both exercise the same helper. Fold them into a single test with one combined description, so this part of the suite is shorter and easier to read. Every existing check stays.

Right now ByteTextTest has EscapesRoundTrip, which checks that escape and unescape handle control characters, DEL, bytes above 127 and the backslash, and that malformed input such as "\\x4" or "\\n" is rejected. Separately, HexForms walks a table of byte strings against their two-digit form and the monitor's blank-before-each-byte form without leading zero. They are two views of the same byte/text conversion, and keeping them apart only adds boilerplate. Another test file is being simplified the same way, with its loop over a boolean flag flattened into one scenario.

I'll rename the test to EscapesAndHexForms and merge the two header comments into one. I'll drop the closing brace and header of HexForms so its table and loop continue straight after the unescape checks. The assertions stay identical, so coverage does not change. The one thing to watch is local names. The table struct and its loop variable must not shadow the `bytes` string already declared at the top of the test. For the table, which now sits in the same block as `bytes`, that would be a redeclaration that does not compile, not just a warning, so I should check it compiles cleanly.